The begin and end date boxes on the plate blacklist/whitelist search screen use Qt's default display format. That format does not follow the chosen UI language's date order or padding. The boxes should show dates the way the rest of the program does for that language. The request sent to the device must stay "yyyy-MM-dd".

In the CLPRBlackListOpertionWidget constructor, dateEditBegin and dateEditEnd get today and tomorrow as their dates, but no display format is ever set. They fall back to whatever the .ui file or the locale default gives, so they can disagree with the playback and log time spans. Those are moving to a shared CDateTimeFormat helper that returns a display format for the current language. I'll use the same helper here, asking only for CDateTimeFormat::Part::Date because these are plain QDateEdits. I won't build a format string locally, since that would drift again.

Setting the display format only changes how the dates are shown. The query fields are presumably still filled with "yyyy-MM-dd", and the existing query test, which expects "2026-05-02", should confirm that. A data-driven test should check, for each language row, that both edits show the padded language date.